The memory table can't act as a detail of another dataset. I want it linkable to a master through a data source, with master and detail field names, so that it shows only the rows matching the master's current key. Rows inserted while linked should start with the master's key values already filled in. Without that, users would have to type them, and new detail rows would immediately fall outside the visible range.

Right now, DoOnNewRecord fills each field's DefaultExpression into the new row (skipping ftLargeint fields), then calls TDataSet::DoOnNewRecord, and then sets the auto-increment value. Nothing puts the master's key into the row. With the master link, IsRowVisible hides every row whose key fields differ from masterKeyRow_, so a freshly inserted detail row would be invisible after posting unless the user typed the key by hand. My fix is to copy the master link's field values into the key fields from MasterKeyList. Those are DetailFields when set, otherwise the current index's fields. I pair them positionally and stop at the shorter of the two counts, the same way FillMasterKey does. This only happens when MasterRangeActive() is true.

I put the copy after the defaults and before the inherited DoOnNewRecord. That way the key overrides any default expression, and an OnNewRecord handler or the auto-increment step still runs later and can override it. For tests, I want to insert into a detail table linked to a master, check that the key fields equal the master's values, and check that the posted row stays visible. I also want a case with more master fields than key fields.